Today every start of the agent behaves as though it were the first. A second start with a session or URL does not reach the agent that is already running. Even after a configuration has loaded, the agent cannot open a browser or a URL, and it has no way of counting or stopping its engine programs. The agent should run as a single instance, forward a later start's request to the running one, and exit with success when it does. It should also launch, count and end the programs of its configuration.

Right now ForwardToRunningInstance always returns false, and CreateSingleInstanceChecker does nothing. RunningEngineCount returns 0. StartInitialBrowser only logs that no browser can be started yet. A start that only carries a browser hook returns false from OnInit, and main reports that as a failure. I am giving the application two members. One is the URL routing. The other is an engines object that holds the single-instance service and the programs of the configuration. Both are declared after the configuration member, so they are destroyed before it; their programs must not outlive it. The application exposes the engines object through Engines().

Some of the startup and shutdown steps call into it. CreateService sets up the service. ForwardIfAnotherRunning decides handedOver. The service's deferred lines get logged once the log file is open. ConfigurationChanged runs before the new configuration is swapped in. TearDown runs in OnExit. KillAll runs in ReallyQuit, but only on the main thread and only when a configuration exists. handedOver is also set on the browser-hook path, because that start has nothing of its own to hand over. main treats HandedOver() like help or a requested quit and exits with 0. Tests should cover a second start that forwards its request and returns 0, a browser-hook start that returns 0, and a first start that opens the requested URL or the plain browser.